Every benchmark fixture in the suite (capture, writers, snapping, record index, placement) carries its own copy of the same setup and teardown. Each one makes a temporary folder named from the process id, starts the simulated host with the linked-in plug-in, acquires suites, and then reverses all of it on destruction. The copies are starting to drift: placement already goes through a session object while the others do not. I want one shared way to bring up and tear down a benchmark plug-in session, so each fixture only builds its own document.

In the capture benchmark, CaptureWorld does everything itself today. It builds a temp folder from the pid and the path count, creates a hostsim::Host with PluginMainImpl as the in-process plugin, calls Startup, takes a MessageData, and calls AcquireSuites. Its destructor releases the suites, shuts the host down, calls DetachHost, resets the host and removes the folder. The writer, snap and index worlds do the same thing almost line for line. PlaceWorld is the odd one: it opens a velmsession::PluginSession instead. I am putting that lifecycle into one member object, BenchSession, built from a tag such as "capture-N". It exposes doc(), session(), ready() and library(). Every fixture then holds that single member and needs no destructor. Teardown order matters here, and in CaptureWorld the session is the only member, so destroying it handles everything.

I am building the shared object on the session type rather than copying the raw host sequence again. PlaceWorld needs Capture and host() from the session anyway. IndexWorld needs the library directory, which it used to build by hand as "Program Files/VELM Host/VELM". A raw host would make one of them a special case. The snapping fixture sets fields through gGlobals, so the helper has to keep the plug-in started and its globals live for as long as the fixture exists.

One edge case is a failed open. PlaceWorld keeps its own captured_ flag and checks bench_.ready() before it calls Capture. CaptureWorld calls doc() without checking, which is the same as what it did before. Folder names keep a per-benchmark tag so that different sizes do not collide. A test should check that each fixture still builds the same document, and that the temp folders are removed after the run.